The device link's port scanner is itself a real serial port and builds its own system timers. That makes the scan and the link around it impossible to drive in a test without real USB hardware and real waiting. The scan needs to work over whatever the link talks through, and on whatever clock the link runs on, so that tests can feed it fake ports and step time. Scanning behaviour must stay as it is: one candidate per interval, unopenable ports skipped at once, the stale banner dropped before the reset goes out.

Today Serial derives from QSerialPort. scanStep closes the port, clears the error, sets the port name, opens it read-write, clears the input buffer, reads everything and writes autoSendData. The interval comes from a QTimer it creates itself, and getSerialPortList asks QSerialPortInfo directly. Because the scanner is the port, the link (LowerGrbl) configures baud and framing on it and listens to its readyRead and errorOccurred. Nothing in that chain can be replaced. The link is also being rebuilt to take a LinkTransport and a LinkClock, with SerialTransport and SystemClock as the defaults, so the scanner has to stop being the port.

I'm making Serial a plain QObject. It holds a LinkTransport pointer that it does not own, because the link parents the transport to itself, and it takes its timer from clock->createTimer. Port actions go through the transport. open(name) takes the place of setPortName plus open. discardInput takes the place of clear(Input) followed by readAll, so the rule about the banner stays. close, error, errorString and portNames are forwarded. Wrapping a QSerialPort inside Serial would keep the hardware dependency, and a mocked QSerialPort subclass would be awkward. An interface keeps the scan logic untouched and lets the serial settings move into the serial transport. openByName used to close first when the port was open. Now it only calls transport->open. Probably the transport's open has to close any port that is already open, and I need to check that SerialTransport does. The clearError call goes away, so I also need to check whether the transport resets its error state on close or open.

sendInfo now wraps the C string in a QByteArray. The header has to forward-declare LinkTransport, LinkClock and LinkTimer and store the timer as a LinkTimer. A test should use a fake transport and a manual clock. It should check that each interval opens the next candidate and writes the reset, that a failed open moves straight on to the next name within the same step, and that input is discarded before the write. When the list runs out, the timer should stop, the port should close and autoSendExhausted should be emitted.